The Windows launcher tests carry their own private helper for deleting a temporary folder tree, read-only files included. Other test files probably need the same cleanup, and copying it into each one invites drift. The cleanup should live in one shared test-support place. Every test should use that one version, and the tests should behave exactly as they do today.

Right now the anonymous namespace in this test file defines its own `RemoveTree`. It walks the tree with `fs::recursive_directory_iterator` and adds `owner_write` to every entry so read-only files can be deleted. Then it calls `fs::remove_all`. Errors from the iterator's construction, `fs::permissions` and `fs::remove_all` go into an ignored `std::error_code`, but the range-for's `operator++` on the iterator can still throw. The fixture's `TearDown` calls it on `tmp_`, after `kl::ResetLauncherState` and after closing `held_` and `base_` if they are valid. The shared-folder test calls it on `shared_` once it has closed `base_`. That helper is generic test plumbing with nothing launcher-specific in it, so I am moving it into a shared `temp_folder.h` under a `testsupport` namespace rather than keeping a local copy.

I could just export the local copy, but a header of its own keeps test support apart from the launcher test. Both call sites become `testsupport::RemoveTree`. That fully qualified name also avoids any clash with names pulled in by `using namespace plat`. The shared version must keep the same behaviour: writable-before-delete, and every error swallowed, so teardown still works when the folder is partly gone or still held. The header and its implementation still need to be added to the test build. The existing tests that leave files and folders behind, including the held `Kelvast.tmp` case, already exercise this path.